Every output opened for writing, measuring or cutting a sparse image allocates a zero buffer and a fill-pattern buffer up front. It also reads a full 64 KiB window for even one small run. Measuring or cutting an image opens many outputs, so this wastes memory and reads. Outputs should cost only what they actually use. A few small runs should mean small reads and small buffers, while long runs through one file still go out in few reads.

Today output_file_init computes buf_len and allocates both zero_buf (cleared) and fill_buf at that size, and frees them on its error paths. The sparse encoding never touches the pattern and rarely the zeros, so most outputs pay for buffers they never use. I am making both buffers lazy. output_zeros hands back a zero buffer sized to the smaller of block_size and buf_len, because padding only ever covers part of one block. output_fill_buf makes the pattern buffer at buf_len. Both return null when memory is short, after printing the malloc error. Init then just sets the pointers to null, and its cleanup on a failed header write goes away. set_fill_pattern must now return -ENOMEM, and the normal fill writer must pass that on. Every other user of zero_buf or fill_buf, probably the sparse padding code, still needs a look, so that each one goes through these accessors, checks for null, and copes with the shorter zero length.

The read window follows the same idea. Every small run outside the window currently reads RUN_WINDOW bytes. I am adding win_next so the window starts at 4 KiB and doubles up to RUN_WINDOW. It keeps doubling only while each run falls between the window's start and RUN_WINDOW past its end on the same descriptor; otherwise it resets. A read is always at least len bytes long. A descriptor opened for a single run reads just that run. Tests should check that a fill, a partial-block pad and a long sequence of tiny runs produce the same bytes as before, that a skip or backward jump resets the window, and that a failed allocation returns -ENOMEM.